Several benchmarks compare our code with a reference by timing both inside the same loop. Each one carries its own copy of the same bookkeeping: it reads the clock three times, keeps running totals for each side, sets the manual iteration time, and at the end works out per-block microseconds and a ratio. This reverb benchmark has that copy too. The copies can drift apart, and each new comparison benchmark has to paste the code again. The reverb comparison should use the shared alternating-timer approach, and its counters and ratio should keep the same meaning.

Today `compare` in this reverb benchmark keeps two `steady_clock` durations. In each iteration it fills both blocks, reads the clock, runs `reference.process`, reads the clock, runs `measured.process`, and reads the clock again. It adds the two intervals to their totals and passes the whole span to `state.SetIterationTime`. After the loop it divides each total by `state.iterations()`, converts the result to microseconds, and writes `measured_us`, `reference_us` and `ratio`. The processor, compressor, EQ and header-paint benchmarks hold almost the same block, so the duplication, not any single file, is the problem.

I am moving that logic into a shared `AlternatingTimer` that the other benchmarks also include. Here it is built from `state`. Its `timeInTurn(referenceFn, measuredFn)` takes the two sides as lambdas, reference first, which keeps the existing order. `report<std::micro>("measured_us", "reference_us")` writes the counters. I could have hidden it behind a helper that owns the whole loop, but the loops differ: the compressor copies channels, the EQ refills buffers and clobbers memory. Lambdas for the timed sections keep the fill and `DoNotOptimize` calls in each benchmark's own loop and outside the timed region, as they are now. With the clock code gone from this file, `<chrono>` comes out and `AlternatingTimer.h` goes in.

What needs checking is that the timer keeps the current behaviour. It must still call `SetIterationTime` with the sum of both sides, because the registration probably uses manual time. The ratio must still be measured over reference, and the counter names must stay the same so old results remain comparable. A test of the timer should run two callables with known relative costs, then check that it reports both counters and a ratio consistent with those costs. It should also check that the manual iteration time covers both sides and that reference runs before measured.